The test sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Short bodies, conditions and argument lists are wrapped at a narrow width in some files and kept on one line in others. The test tree should follow a single consistent format, so reviews show real changes instead of whitespace noise.

In this fingerprint-scan test, three trailing comments are set off from their code by two spaces: the note on the `enrolled_` map, the "logged-in user" remark after the `txtUserid` comparison, and the "reset by the new showing" remark after the `OkFingerPrint()` check. The other test files changing alongside show the same formatter settings being applied across the tree. Single-statement `if` and `for` bodies go onto one line, short functions collapse to one line, wrapped calls fill a wider line, and `template <class T>` joins its declaration. The likely cause is a formatter configuration change, with the whole test tree reformatted so later runs stay quiet.

For this file the only effect is one space instead of two before trailing `//` comments. I could leave it unformatted, but a later automatic run would then produce this churn inside unrelated edits, so it belongs with the rest of the reformat. No behaviour changes. The test slots, the `QCOMPARE` and `QVERIFY` expectations, the timeouts and the strings are all untouched. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again leaves this file unchanged.